Opening a large notebook file keeps the whole file's bytes in memory while every record is decoded into titles and texts, so peak memory is roughly the file plus everything decoded from it. The file bytes should be released progressively as records are decoded, so that big files open with far less memory.

Today takeOver takes the CRecordIndex by const reference. The index, and the QByteArray it was scanned from, stays alive until the document has taken over every record. The caller chain also holds a copy: openDocument hands its bytes to openLoadedDocument by const reference, and so does readFromBytes. I want the index to be consumed. takeOver will take it by rvalue, call records.dropBefore(r + 1) after each record is decoded, and clear it at the end. Callers move their bytes all the way down. readFromBytes drops its own QByteArray once the scan is done. openLoadedDocument has to compute the CDiskFingerprint before reading, because the bytes are gone afterwards. The passwordStep still only reads the index.

The risk is in dropBefore. A record that ends exactly at a release point, or that straddles one, must not lose bytes. A test should write a file of more than 24 MiB with some texts over 1.5 MB. It should scan the file, release the source array, hand the index over, check that the index ends up empty, and compare every title and text. The existing tests just need std::move added.